An operation thread can block the whole application. While it holds the operation lock, it often has to wait for the GUI thread: to show a message or a dialog, ask for a password or a save file, or open and close its progress window. If the GUI thread, in the meantime, reaches code that takes the operation lock itself, each thread waits for the other and both hang.

While an operation waits for the GUI thread, the GUI thread should be able to take the lock. Every other thread must still stay out until the operation is done, so the operation stays exclusive.

Each WidgetUi entry point runs on an operation thread that probably already holds OperationLock. Examples are showMessage, askEncrypt, askSignEncrypt, askRecipients, randomSensor, chooseSaveFile, holdProgress, askPassword, progressStarted and progressStopped, and in the dialog file askKeyMedium, askSign, showVerifyProtocol, askDecrypt, showFileInfo, openDocument and chooseFolder. Most of them hand work to the GUI thread, for instance through UiBridge::runUntilDone, and block until it finishes. The comments confirm this: progressStopped runs on the GUI thread and returns after it, and askDecrypt keeps the progress window up during the lookup. While the GUI thread serves these requests it keeps processing events. Anything it does that takes OperationLock will wait for the holder, and the holder is waiting for the GUI thread, so both stall. One such path is a comparison that starts the toolkit, which waits for a running operation.

One obvious fix is to release the lock around each wait and take it again afterwards. I reject it. It would let any waiting thread slip in halfway through an operation, and the lock exists to prevent exactly that. The other obvious fix is to keep the GUI thread from ever taking the lock, but code outside WidgetUi takes it legitimately. What fits is a scoped loan. While the holder waits inside a WidgetUi call, the GUI thread, and only that thread, may enter the lock, reentrantly, even if it started waiting before the loan began. A third thread keeps waiting as before. When the loan's scope ends, it must wait until the GUI thread has given back all its takes. Otherwise the holder would resume while the GUI thread still believes it holds the lock.

The loan lives in the core operation lock code, and WidgetUi only constructs it at the top of each entry point that may wait for the GUI thread. Putting it at function entry covers every early return and every nested helper without reasoning about each call path. A loan in a function that never actually reaches the GUI thread costs almost nothing.

The edge cases need a definite meaning. A thread that holds nothing lends nothing. The GUI thread itself lends nothing, because WidgetUi methods may run there too, for example through holdProgress. Loans can nest, as when a dialog method calls holdProgress while a loan is already active, and this probably has to be harmless. How the core counts and ends nested loans still needs a look. Both source files need the core header included.

The tests should pin down the following. Before any loan, the GUI thread (the test's main thread, with a QCoreApplication) waits like anyone else. Once the holder lends, the GUI thread gets in, including when it was already waiting, and can take the lock again reentrantly. A loan taken on the GUI thread reports that nothing is lent. A third thread started during the loan stays out even after the loan ends and gets in only once the holder releases. The loan does not end while the GUI thread still holds the lock. A separate case checks that a worker holding nothing lends nothing.